The fluid part of SIMPCS is currently replaced through its own registration hook, separate from the other loading-sequence seams. Tests have to install and clear it on their own, and a test that forgets to clear it leaks its fake into later tests. Substitution of the fluid relocation should work like the other load seams, through one shared table that tests reset with reset_load_seams().

Right now SIMPCS runs SLKPCS for the thermal block and then checks a file-local static FluidRelocation. If a test has set one through set_fluid_relocation, SIMPCS calls it. Otherwise it calls SFLPCS directly. That gives two ways of faking a loader stage. The load seams table already covers sfpcsa, loadup, sgtlnk and slkall, with defaults and reset_load_seams(). The fluid relocation sits outside that table, so the thermal and seams tests each clear it by hand with set_fluid_relocation({}). I could keep the special hook and just make reset_load_seams() also clear it. That still leaves two mechanisms and an optional-callable check inside SIMPCS. Moving it into LoadSeams as sflpcs, with SFLPCS as the default, is simpler: SIMPCS always calls load_seams().sflpcs, so nothing has to test whether a hook is present.

The header then loses the FluidRelocation type and set_fluid_relocation. Its comment now points to the seam. The seam comment and the header comment should say that arguments come in the order the loader passes them. The cpp file gains the load_seams.hpp include. The tests switch to assigning load_seams().sflpcs and calling reset_load_seams(). A test should pin down two things. A filled sflpcs seam is the one called during load_model. After a reset, the default SFLPCS runs again.